The encoder's offset and excess entry points take parameters they never use: an offsets array, offset_coding, alt_offsets, an offset_mode out-parameter always set to 0, and header_bytes. Callers pass dead values, and readers may assume other offset modes are written. The signatures should say only what the encoder actually does, with offsets priced and written in mode 0 alone.

Today slz_encode_offsets ignores its offsets pointer, offset_coding and alt_offsets. It only forces *offset_mode to 0 and hands the code array to slz_encode_array. slz_encode_chunk passes 8 and 0 for the coding arguments, then threads the resulting offset_mode into slz_encode_excesses. That function drops it along with header_bytes, which the caller passes as 0. So the chunk format never carries an offset mode byte from this encoder, and the extra parameters only suggest options that are not there. I would rather remove them than keep them "for later". A reader of the header should see that mode 0 is the only mode written and no mode byte is emitted, and I will note that in the comment.

I will trim both declarations and the definitions, and drop the local offset_mode in slz_encode_chunk. The two call sites change with them. Any other callers, such as tests or tools, still need a look, since they would now fail to compile. Output must be byte-identical, so a test should compress a sample and check the bytes are unchanged. It should also check that the chunk decoder's optional mode byte path, guarded by kSlzOptionalByteMark, is never hit for encoder output.